The search index upper-cases link texts itself so it can match what the user types, and it has to agree exactly with the Upper function the database connection registers. Today that rule, which raises every letter and not only a to z, lives only inside the SQL function. Another copy in the index would drift from it. I want a single upper-casing rule that both use, so searches give the same results either way. Searches no longer scan the list indexes on each keystroke, so the large page cache set for that is no longer wanted.

Right now `upperFunction` does everything inline. It returns NULL for a NULL argument. Otherwise it resizes a thread-local `buffer` to the argument's byte length, maps a to z onto A to Z, and ORs every byte into `high`. If any byte has the top bit set, it discards that buffer and returns `QString::fromUtf8(...).toUpper().toUtf8()` instead. The search index needs exactly this rule for the texts it keeps. The rule is private to this file, so the index cannot reuse it.

I'll move the rule into a free function, `appendUpper(std::string& out, std::string_view utf8)`, declared in the header next to `Cursor`. It appends rather than returns, so the index can build its texts straight into one growing byte store. For the same reason, the non-ASCII path must roll back only what this call wrote. It remembers `start` and resizes back to it, leaving earlier text alone, then appends the `QString` result through `toStdString()`, which gives UTF-8. I'm not exposing `upperFunction` or making the index go through SQL, because that would mean a query per text, or an `upper(...)` column, when the index already holds the texts.

`upperFunction` becomes a thin wrapper. The NULL check stays. It builds the view from `sqlite3_value_text` and `sqlite3_value_bytes`, calls the helper on the thread-local buffer, and hands the result to SQLite with `SQLITE_TRANSIENT`. Since the helper appends, the buffer has to be cleared after each call, or the next row would carry the previous text in front. An empty string gives a zero-length view and an empty result, as before. The search index will call the helper when it loads; that side, and whether the first order still comes out right, needs its own look.

The `PRAGMA cache_size=-65536` was there because searches scanned the list indexes on every keystroke. Those scans now go through the in-memory index, so I'll drop it and keep `mmap_size`. Tests should check that ASCII input only changes a to z. They should check that accented input such as "ñ" comes out matching Qt's `toUpper`, including expansions like "ß". Appending to a non-empty `out` must keep the earlier text on both paths. Two calls in a row through SQL `upper()` must not leak into each other, and NULL must still give NULL.